The clean-fill analyser header and its companion sources and tests do not follow the project's formatting style. Trailing comments use one space or extra padding, brace initialisers have no space, and long calls are wrapped by the old rules. Bring them into line so formatting noise stays out of later reviews. Behaviour must not change.

In this header the trailing comments on m_runPath and m_madePath are padded into a column with several spaces. The initialiser of m_cancel is written as std::atomic_bool m_cancel{false}, with no space before the brace. The related sources show the same style: single-space trailing comments, "} // namespace", constructors with the initialiser list on one line, and call arguments aligned under the opening parenthesis. The project style wants exactly two spaces before a trailing comment, a space before a brace initialiser, and continuation lines indented by a fixed step. The simplest route is to rerun the formatter over these files, so the result matches whatever a later run produces, rather than fixing single lines by hand.

Nothing semantic changes. Member order, the atomic's initial value and the comments on thread ownership stay as they are, so the analysis-thread and GUI-thread contract for m_cancel and m_result is untouched. No new test is needed. The existing preview and shot tests should still build and pass, and a formatter check on these files should report no differences.